The machine state is one flat struct, so the pulse-channel code that steps counters and samples the jog toggles reaches into everything: registers, channel dividers, mark counts and the panel's jog-button word. The pulse/jog state should be its own grouping, so the pulse code depends only on that state and the registers.

Today ChannelStep, JogSample, PulseChannelWrite and CounterRead all take the whole MachineState. They touch channelPeriod, channelDivider, channelMarkCount, jogSampleCount and the atomic jogButtons directly on it. The panel's PultKeyClik stores into m_.jogButtons, and the firmware thread reads it in JogSample. I am gathering those fields into a PulseChannels group reached as channels. The pulse functions will take that group plus Registers, or Registers alone in CounterRead's case, and the machine type becomes BoardState. I prefer this over only renaming the fields, because the narrower signatures show exactly what the peripheral reads and writes. They also let it be tested without a full machine.

Everything that touched jogButtons has to follow: the panel logic, the runner-panel tests, the wired-panel tests, the jog-toggle tests and this concurrency test. Here the processor thread ORs in channels.jogButtons while keys are clicked. It should still end at 0, and only jog::RIGHT should ever have been seen. Nothing in the behaviour should change. The memory_order_relaxed loads stay as they are, and the existing tests should pass once they use the new path.